The continuation backslashes in the TRIVOX_PLUGIN_EXPORTS macro don't line up. Every line's backslash sits one column to the right of the one on the PluginMakeObject line. A formatting check probably flags this, and it looks sloppy. They should all line up in one column, and the macro's behaviour must stay the same.

The macro defines DllGetRegister and DllGetObject from a record array and a maker function. Its text is correct, but the trailing backslashes are uneven. The longest line is the one that returns PluginMakeObject(params, object, static_cast<uint32_t>(std::size(records)), make), and its backslash sits one column to the left of all the others. This is most likely what an automatic formatter produces when it aligns escaped newlines to the longest line. I can either shorten that line or move the other backslashes. Moving the others is cleaner, because it keeps the longest line untouched and matches what the formatter would emit, so the next format run stays quiet.

Only whitespace before the backslashes changes. Each backslash must stay the last character on its line, so nothing follows it. The tokens, the HRESULT and uint32_t return types, and both exported names stay as they are. There is nothing to test beyond the existing plug-in build and the format check passing. I should probably confirm the formatter's column limit still holds after the shift.